The system colours that the launcher and game share through a colours file need firmer behaviour and coverage. A file with damaged lines (garbage, elements outside 0 to 30, unparsable values) should still have its good lines read. Out-of-range elements should read as 0 and be ignored on write. A rewrite should leave the file sorted and complete even if saving fails midway. With SDLL_SYSCOLOR_FILE empty, the file should be found under $XDG_RUNTIME_DIR, then under $HOME. Users rely on these colours persisting reliably.

The one existing colour test, ColourIsReadBeforeTheGameStarts, only checks that the highlight is read at the right moment. Nothing covers how the colours file is parsed, how it is rewritten, or where it is looked for when no explicit path is given. The loader and writer in the platform code probably need work to match the behaviour I want, and that still needs a look. The test should state that behaviour plainly. The Refuse helper, which sets errno and returns -1, is defined just before SystemCallFailuresLeaveAConsistentLaunchAndPoll. The new test needs it earlier, so I am moving it up beside List.

For parsing, each line is an element number and a value, and bad lines are skipped one at a time rather than ending the read. The fixture covers a lone "x", elements -1 and 31 at either side of the 0 to 30 range, "13 zz" with a bad value, and a plain decimal "0 7". With element 13 unusable, Highlight() falls back to 0x00D77800. GetSystemColour returns the stored values for 30 and 0 and returns 0 for 29, 31 and -1. SetSystemColour on 31 or -1 must do nothing. After SetHighlight(0x112233), the file holds only valid entries, sorted by element, each written as a decimal element and an eight-digit hex value.

For writing, I prefer a temporary file beside the target that is then renamed over it, rather than rewriting in place. Writing in place can leave a half-written file if the process stops partway. To test the failure path, I replace posix::Sys().rename with Refuse(EACCES). The old value must still read back, and the temporary must be removed. I check the second point by counting exactly two entries in root, which I assume are the colours file and whatever the sandbox already keeps there. Afterwards I restore DefaultSyscalls so the later steps run normally.

For location, I clear SDLL_SYSCOLOR_FILE and point XDG_RUNTIME_DIR at root. The colour should then land in wolfet-syscolors there. With XDG_RUNTIME_DIR emptied and HOME set to root, it should land in .wolfet-syscolors. Joining the contents of both files checks that each was written separately and in the right order of preference.